The extension classes of our bindings carry invented English text of their own: catalogue holders, product records, namespace classes such as Format and ErrCode, LoginData, and the Korvex facade itself. A class written in the interpreter in the same way would have none of it. We want these classes to carry no text of their own. Where a reader needs an explanation, it should go on the constructor's help.

Right now make_holder takes a record name and a `filled` flag, and only to build a docstring for the holder class. That text says the dict is replaced by Korvex.login() or left empty, and it is passed to make_namespace_class. make_product_record calls declare_row_constructor, which copies the replaced __init__'s documentation onto the new constructor. So the record's constructor ends up carrying text too. The fix in this file is to drop the extra parameters and the doc string from make_holder. make_product_record will then call declare_row_constructor with keep_doc set to false, so the constructor gets empty text. The default for that parameter stays true, so other row records probably keep their constructor docs. I still need to check which other callers exist.

The callers must change together. The q47, abrodex, exchange, glyphora and hestival modules should each call make_holder with only the holder name. Korvex's class help moves into its __init__ help, and ErrCode, Format and LoginData lose their texts. A test should check that Q47S.__doc__ and similar are None, that the product record's __init__ help is empty, and that the holder attribute is still an empty dict.